The report-row parsing helpers, which split a page into object rows and risk-row cells and summarise the row order, live privately inside one test file (the NahledForm tests). Other tests that need to check the report's row order can't use them without copying the code. Make them available to any test through the shared test support header. Let the project-table fixture also accept a path to the table file itself, not only a directory, so tests can place the table under another name or location.

Today ReportRows and RowSummary, with the ParsedRow struct, sit in an anonymous namespace in the NahledForm test file. ReportRows keeps only page lines that start with "  <tr>\r", splits each on carriage returns, marks a row as an object row when it has five parts and the second contains "colspan", and collects every third part starting at index 2 as a cell. RowSummary turns this into "object …" or "risk path | hazard" strings. I'm moving all three into orvenda::test in the shared header, the two functions as inline functions, next to Row and the other helpers, and adding using-declarations in the test file.

One thing doesn't move cleanly. The current parser uses EXPECT_EQ to assert that each row ends with a carriage return. A gtest assertion inside a general header helper is awkward, so instead, when trailing text remains, I append a sentinel part reading "(row without a final carriage return)". A malformed row then probably fails the caller's expectations visibly instead of being dropped quietly. Because the sentinel counts as a part, it can change the part count and so the object/risk split for that row, but only for rows that are already broken.

ProjectFixture currently always appends "RiskData.dbf" to its argument. I'm changing it to use the argument as-is unless std::filesystem::is_directory says it's a directory. A path that doesn't exist yet counts as a file, which is what a caller naming a new table wants. Existing callers that pass a directory keep their behaviour. The tests that already use these helpers should keep passing unchanged, and any new ordering test can rely on RowSummary.